Processing a softkey line costs more than it should, and a project can have thousands of them. Every run mode copies the softkey name and writes the line's ending, though only project generation builds that output. Non-project runs should skip that work, and generated projects must stay byte-for-byte the same.

In HandleSoftkey, a third token means the line is named. Today I copy `t[2]`, cut to `kMaxNameLength`, into a fresh `std::string`. I then pass it to `AddSoftkeyName`, which already takes a `string_view`, and write either " name\n" or "\n" through `r.Write` in every mode. `WriteGeneratedSoftkey` already runs only under `RunMode::Project`, so the line ending probably serves only that output, and in the other modes the write looks like wasted work. I still need to check that nothing outside project runs reads what `Reader::Write` produces.

I'll hold the name as a `string_view` into `t[2]`. That is valid only while the token vector lives, which it does for the rest of this function. I'll build a `std::string` only when the project line is actually written, and put the write under the same Project check as `WriteGeneratedSoftkey`. The early returns from the `AddSoftkeyName` switch are unchanged. Tests should show that generated project output is identical for named, unnamed and over-long names. They should also show that duplicate names are still reported and that scan and gendef runs behave the same otherwise.